The encodings benchmark always sends every generated clause through the clause registry into a BasicClauseSet. Its timings therefore mix two costs: the encoder's own work and the cost of building and storing clauses. When a cardinality or PB encoding looks slow, there is no way to tell which part is to blame. I want an opt-in mode, chosen with the environment variable ENC_BENCH_SINK=count, in which clauses are only counted. The normal behaviour stays the default. The output line must make clear when a run was counted only, so the numbers are not mistaken for normal runs.

Today main builds one BasicClauseSet with the Hard default clause type and passes it to every encoding call. The card mode calls cnf_encode_atmostN or cnf_encode_atleastN with a hex code. The pb mode calls the weighted cnf_encode_atmostN with a PB_CNF_Encodings code. The timer starts just before the encoding call, so the measured seconds include whatever the clause set does on each insertion. The printed clause count comes from cs.size().

The encoders are templates over the clause-set type, so the simplest separation is a second sink that satisfies the same interface. It needs only create_clause, taking a vector of long long by reference and returning a BasicClause pointer, plus size(). A small CountingSet that increments a counter and returns nullptr should be enough. Before relying on that, I need to confirm that no encoder dereferences the returned pointer. One thing to note in a comment: a clause emitted twice within one encoding is counted twice, whereas the set may merge duplicates. So counted totals can exceed cs.size() for the same input.

The card path is straightforward: it picks the counter or cs for either direction. The pb path is less so. The overload that takes a code probably dispatches in a way tied to the real clause set, since the BDD code always writes into the set. So for non-BDD codes in count mode, I call initializePB(code) myself, then the five-argument weighted overload with the counter. For SortNetworks I follow with PBSortingNetworks::finalize(), which that encoding probably needs in order to flush or reset its state; I should check what the dispatcher does around it and mirror it exactly. For BDD I fall back to the normal path and clear count_only, so the suffix is not printed and the count comes from cs.

The zero-weight and negative-weight checks in the weighted entry points apply equally to the counting sink, because they sit in the templates before dispatch. The benchmark's random weights start at 1, so the zero-weight rewrite should not trigger here. The variable count still comes from im.top_id minus n in both modes, and initializePB now falls inside the timed region for count runs. The output line gains a trailing " (counted only)" when the mode is active.

To check this, I run each card code and a few PB codes with and without ENC_BENCH_SINK=count. The variable counts should match exactly. The clause counts should match wherever the encoding emits no duplicates, and otherwise be at least as large. A BDD run with the variable set should print the normal line without the suffix. Any value other than "count" must leave behaviour unchanged.